Every glTF node currently carries three optional transform fields inline, even though nodes in big scenes mostly have no transform at all. That wastes memory per node. Nodes without a transform should cost nothing extra, and the written JSON output should stay the same.

Right now `set_trs` is static and writes translation, rotation and scale straight onto the `Node`, each only when it differs from identity. Because `Node` holds three `std::optional` arrays, every node pays for them even when all three stay empty, which is the usual case in large scenes. I plan to move those optionals into a separate `NodeTransform` kept in a `Document::transforms` vector. The node then holds only an int index, which is `kNone` when the node has no transform. `set_trs` stops being static, because it has to append to `doc_.model.transforms`. It builds the transform with the same default checks as today and returns early when all three parts are empty, so untransformed nodes allocate nothing.

Other code has to follow. The writer looks up the transform through the index and emits the same three members, and the test fixture builds its node through `transforms`. Anything else that reads `Node::translation` and the other two fields probably needs a look too. A test should confirm that the JSON output is unchanged for a node with a full transform. It should also check that a node with an identity transform gets no entry in `transforms` and writes no transform members.